The captions test for the start window and the About window carries its own private helper for reading a control's caption. It handles the window title, labels, buttons and frames, and runs its own loop over a table of expected texts. The project already has a shared way to check a window's control captions, and neighbouring window tests use it. This test is the odd one out: it is longer, and it would drift if caption rules change. I want it to check exactly the same texts through the shared checker, without any local caption-reading code.

Today the captions test builds a table of window, control name and expected text for the splash window and for Frm_About. It loops over that table, calls a local `Testo` function and reports a mismatch with `QVERIFY2`. `Testo` returns the window title when the name is empty. It reads `text()` from a `QLabel` or `QAbstractButton` and `title()` from a `QGroupBox`, and otherwise returns "<no caption>". Other window tests include `ControlliProgetto.h` and check captions through its `VerificaControlli`. This file pulls in `UiTestSupport.h` and does the same job by hand. That duplication is the whole problem: the expected texts are fine, but the mechanism is private.

My plan is to switch the include to `ControlliProgetto.h` and drop `Testo`. I will replace the table and loop with two `VerificaControlli` calls, one for `&avvio.w` and one for `&about`, each taking name/text pairs. I could keep the loop and just call a shared caption getter inside it. But that still leaves a per-file loop and failure message, which is the part worth sharing. One call per window reads as a statement of what each window should say.

The pairs look like they take plain `const char*`, so the two long texts become `std::string`s built from pieces and passed with `c_str()`. Those are `versione` (the release notes ending in 45 dashes) and `tipi` (the list of transformer kinds indented by a newline plus 69 spaces). I keep them as named locals declared before the call, so the pointers stay valid for as long as the checker reads them. All the expected texts are ASCII, so going through `const char*` loses nothing. The note that lblVersion has two, three and two blanks stays as a comment, because a reader will otherwise "fix" the spacing. The trailing blank in the Opt_Usci caption and in "AutoTrasformatori Trifase " also has to survive exactly.

There are three things to confirm in the shared helper. First, an empty name must mean the window's own title; the About window's "Informazioni su Marlovine" depends on it. Second, it must read the same widget kinds `Testo` did, labels and buttons at least, since Opt_Usci is an option button. Third, I pass 0 as the third argument. What it stands for is unclear from this call alone, so I need to check what 0 selects in `VerificaControlli` and that it compares the captions exactly. The header swap also needs a look: `Figlio`, `FakeFinestreUi` and whatever `Avvio` and `Mostra` rely on must still be reachable through `ControlliProgetto.h` or the remaining includes. Otherwise I keep `UiTestSupport.h` as well.

The `cmdOK` default-button check is not a caption, so it stays a separate `QVERIFY` on `Figlio<QPushButton>(&about, "cmdOK")`. Nothing else in the test needs to change. In other window tests, checks are being folded into fewer, combined comparisons, so this fits the same tidy-up. I don't need to touch them here.

The test should still pin down every caption it pinned before. On the splash window that is lblVersion "Versione 1.5.0" and the Opt_Usci text with its trailing space. On the About window it is the title, lblVersion with its uneven blanks, the full lblDescVers block with its line breaks and dash rule, the aligned lblDescription list, and cmdOK as the default button. A failure should still name the control that differs, which I expect the shared checker reports. If it doesn't, the test has lost something compared with the current `QVERIFY2` message, and I should check that before settling on it.